The load benchmarks (Load30, Process30 and the ReadFiles30 baseline) now give misleading numbers, because loading a sounding reads its files on every core. They should report the CPU time of the whole process and the wall-clock wait, so they still compare fairly against reading the bytes alone.

The load pipeline now reads files ahead on a thread pool. Records are still stored, checked and checkpointed one at a time in file order. The Speedup/ReadFiles30, Speedup/Load30 and Speedup/Process30 benchmarks are registered with only a millisecond unit, nine repetitions and aggregates-only reporting. By default Google Benchmark counts the CPU time of the calling thread. With workers doing the reading, that figure leaves out most of the work. It would make Load30 and Process30 look cheaper than they are against ReadFiles30. Since these runs are meant to be read as ratios, that would mislead.

I'll add MeasureProcessCPUTime so CPU covers every thread, and UseRealTime so the reported Time is what the user waits for. I'll apply both to all three, the baseline included, so the ratios stay like for like. The correlation runs stay single-threaded, so I leave them alone. The header comment at the top of the file should say that these three report whole-process CPU, and a short comment at the registration should do the same.